Link resolution has two gaps. If the authorisation peer sends its cookie headers but never finishes the header block and never closes, the reply should still be usable: once the wait for the rest runs out, the cookies in what did arrive should be read and playback should go ahead. Also, translated lyrics so large that they cannot be real lyrics should not be parsed into the on-screen list. They should be handed on unchanged, so the lyrics display can show them as "no lyrics" and a hostile reply cannot stall playback.

The existing tests already cover a header that never ends but where the peer closes. They do not cover a peer that stops sending and keeps the connection open. I want to confirm that the resolution gives up waiting after a configurable reply timeout and parses cookies from the partial buffer rather than hanging or throwing the data away. The test takes the normal cookie reply, chops the last two bytes so the terminating blank line is missing, and sets closeAfter to false. It sets a short timeout through setReplyTimeout, 500 ms, to keep the run quick. It then checks three things: sockReply holds exactly those bytes, pin_cookie equals kPin, and an mp3 link is still produced. The timeout setter and the timeout path in LinkResolution still need a look to make sure they behave like this.

For the lyrics, the bounds now live in a shared header, base/lyrics_bounds.h. The timeline and savelrc use it to treat oversized text as no lyrics. LinkResolution probably shapes the translation into list1 before storing it, and that is where a hostile text would cost the most. I want it to check the same bound and skip both shaping and listing. It should still pass the raw text on to savelrc, which does the "no lyrics" substitution itself. Keeping one bound in one header, rather than a separate limit in the resolver, means the resolver and the display cannot disagree about what counts as lyrics.

The test for this sets the translation for a 21z mp3 path to kMaxLyricsTags + 1 opening brackets. It checks that list1 stays empty, that stored holds exactly that one untouched string, and that the mp3 link is still built. That last check shows that this oversized text does not block playback. Text exactly at the bound is already covered by the timeline tests, so I do not repeat that here.